Undoing a move is slower than it needs to be. Each file put back to its source folder is first looked at with a stat call, then moved, even when both folders sit on the same file system and a single rename would do. Undo now takes back many small files, often on several threads, so these extra system calls add up. A same-file-system put-back should cost one rename. A cross-file-system put-back must still work.

Right now, when a moved file goes back to its source, the code always calls fstatat on the hidden name and then hands the result to MoveName with a stat buffer. It does this whatever the file systems are, so the common case pays for a stat it probably never needs. In undo each file is only a few system calls, so this one is a real share of the work.

I'll try MoveNameNoReplace first, passing m_calls and m_sourceTraits. If it returns 0 the file is put back and I return at once. If it fails with any error other than EXDEV, I record that error as the outcome and skip the stat. Only on EXDEV do I fall back to the old path: fstatat, then a MoveName copy. The rename must not replace anything, so a name that already exists at the source surfaces as EEXIST. That error then reaches the existing EEXIST handling below, the same as a failed copy does. Every other failure still goes through putBackName, so the hidden name gets restored.

Tests should cover four cases. A same-file-system put-back succeeds and leaves no hidden name. A cross-file-system put-back still copies and removes the file. An occupied source name leads to the EEXIST path. Any other rename error puts the name back.